The durability tests each check a different point at which a session's writes should become permanent (logoff, release of the last handle, an error leaving the model), but they do it unevenly. Most save only one or two items, only the logoff case saves a large batch, and only the error case checks that another connection can then write. None checks that the store is still consistent afterwards. Every commit point should get the same strict check: many writes, all visible to a second connection, which can then write itself, with the store consistent at the end.

Right now DurabilityTest has one test per commit point, and they check different things. ReleasingTheLastHandleCommits adds "one" through the session and "two" through the folder after the session is out of scope, then counts from another connection. LogoffCommits adds a single item. AnErrorLeavingTheModelCommitsWhatWasDoneBefore adds two items, provokes NotFound with GetMessage("0000"), and only there does the second connection also write. ManyWritesInOneSessionAreAllKept is the only test with volume, 2500 items, and it covers logoff alone. So a commit path that works for two items but loses part of a large batch, or leaves the store locked against another writer, would pass for two of the three points.

These are one property seen at three commit points, so the natural shape is a value-parameterised test. CommitPoints will derive from StoreFixture and WithParamInterface<CommitPoint>. Each CommitPoint holds a name, a function that ends the saving session's work and returns how many extra items it added, and the error code expected from that call, with 0 meaning none. The single test saves n = 2500 items, runs the end function inside errorOf, and compares the result with the expected code. A second session then must count n + added items, add one of its own and log off. Finally consistent() must hold. That helper probably lives on StoreFixture; I need to confirm it exists and does a real integrity check. I prefer this to copying the 2500-item loop and the other-connection checks into each old test, which would just give three near-identical bodies that drift apart again.

The release case is the awkward one, because the session must be gone while the folder handle still keeps it open. So the session goes into a std::optional<Session> that the end function can reset. After the reset it adds "late" through the folder, replaces the folder with Folder(nullptr, 0), and returns 1. That is why added exists. The folder must be passed by reference so clearing it really drops the last handle. The logoff case calls Logoff and returns 0. The error case calls GetMessage("0000") and expects ErrorCode::NotFound while the first session stays logged on, so the second connection's write also shows that the failed call left nothing locked. Captureless lambdas convert to plain function pointers, which keeps CommitPoint a simple aggregate.

ParamName() and larkspur::test::PrintTo should give readable instance names, presumably from the name field. The other test files are moving to using namespace larkspur::test, two of them with that PrintTo, and this file follows: the separate using-declarations and using namespace messaging go away, on the assumption that the test namespace makes the messaging names available, which I should check.

Once the parameterised test covers every commit point, countFromAnotherConnection and the DurabilityTest class have no users left. The store-file test moves onto StoreFixture directly and is renamed StoreFileIsOwnerOnlyAndNeverMadeByAccident, since it also checks that createStore on an existing path and ServerAdmin on a missing file fail without creating "none.db". AFailingUpdateSavesNothingOfItself is about one message's Update, not about commit points. It fits better with the tests covering the life of one message, so I need to make sure an equivalent test is there before dropping it from here.

The test must pin down that the full 2500 plus any late item survive every commit point, that the expected error code, or none, comes back from the ending call, that another connection can write afterwards, and that the store is consistent.